Each tools window finds its ledger on its own. IndexNow and Google inspections each take a path, and when that path is empty they fall back to the user's database path. Site Check gets no store at all. This means every window opens its own connection, and tests have to pass separate ledger files. The windows should share one database given by the caller, so that one open store serves all three and tests can hand in a single scratch database.

Today the factory builds IndexNowWindow with `.ledger` set to `links.indexNowLedger`, or to `net::userDatabasePath()` when that is empty. It builds GoogleWindow the same way from `links.inspectionLedger`. SiteCheckWindow gets only dialogs and the site URL, so it probably opens the user database itself, or keeps nothing. The cause is that ToolsLinks carries paths rather than an opened store. I want ToolsLinks to carry a single `database` and to pass it straight through as `.database` to all three windows. The fallback logic and the `net/user_database.h` include then go away. The CLI side is making the same move: GoogleContext now holds a `store::Database*`, and commands open the store once and hand it in. Keeping the per-window path fallback would leave several connections to one file and keep tests writing TSV ledgers.

Other things have to follow. The window option structs must accept a database in place of a ledger path. SiteCheckWindow must take one too. Whoever builds ToolsLinks, probably the main window, has to open the user database once and keep it alive for as long as the windows exist. The test should build a Database on a temp `orlavo.db`, pass it through ToolsLinks, and check that each window opens and that announce still flows from site check to IndexNow.